The DIF export tests compare their output against golden files through a helper that belongs to the export test scaffolding. That helper only reports a failure inside itself, so a mismatch is less clear at the test's own line, and it resolves golden names on its own terms. The goldens should go through the project's shared golden-file matcher. It returns a result each test asserts on, and the golden names should be written relative to that matcher's root, in an export subfolder. Other test suites use the shared matcher, and the DIF tests should be consistent with them.

Today both DIF tests call export_test::ExpectGolden with the exported text and a bare file name, such as "dif_program_settings.dif". The variants test loops over a case table, wraps each case in SCOPED_TRACE(c.golden) and calls ExpectGolden with c.golden. Because ExpectGolden does the expecting itself, any failure is reported from inside the helper and not from the test that called it. The bare names only work because that helper probably joins them onto a folder for export goldens.

I want to use testing::MatchesGolden and wrap it in EXPECT_TRUE, so the check happens at the test's own line and any message the matcher returns shows up there. My reading is that MatchesGolden resolves paths from a common golden root and does not know about the export folder. So every name needs the "export/" prefix, and that includes the two names in the case table. It is tempting to strip the prefix in the helper or keep a thin wrapper. I would rather not, because one matcher with explicit paths is easier to follow across suites. SCOPED_TRACE keeps working because it now prints the full relative path.

Other export test files probably still call ExpectGolden. I need to check whether they get migrated too, or whether the helper stays around for them. I also need to confirm that the golden files really sit under an export directory below the matcher's root, and that MatchesGolden handles the update or regenerate mode the way the old helper did. The tests should still fail when the output differs and still pass on the existing goldens, with no changes to the golden contents.